The device simulator cannot imitate a device that silently ignores part of a download. Without that, the new download verification (read-back and compare, in both the window and the command line) cannot be tested against a real mismatch. Testers want a fault option that makes one register keep its current value while the rest of a write lands normally.

Today ServeWrite hands record.values straight to model_.Write, so every accepted write changes every register it covers. The only write fault is InjectedException, which answers with an exception PDU. That makes the download fail outright, not produce a silent mismatch. To exercise the verification path I need the opposite: a normal echo reply while one word is quietly left alone. I'll add options_.faults.ignoreWriteAddress and an IgnoresWrite check shaped like InjectedException: a negative address disables it, and it fires only when the address falls inside [address, address + count). When it fires, I copy the values, replace the word at that offset with model_.Space().WireRead(at), and write the whole block. That keeps restart detection and the silence timing in the model unchanged. Dropping the write entirely would be simpler, but it would lose the neighbouring words.

The request log should show what happened, so I append " (ignored at N)" to the outcome after "restart" or "ok". A test should point ignoreWriteAddress at one parameter word, for example 5603, the low word of primary voltage. After a download it should confirm that the comparison finds exactly one differing row, with the device value still equal to the old value.